The decoder tests check fields of the decoder's output format (`WaveFormat`) and its stream information directly with gtest's equality macros. These structures are probably byte-packed to match the library's layout. A compiler that refuses, or warns about, binding a reference to a packed member then breaks the test build, or floods it with warnings under strict flags. The test file should build cleanly on any supported compiler and still check the same values. It should also match the project's formatting rules so that the formatter leaves it unchanged.

The decoder tests compare members of `m.WaveFormat`, such as `nSamplesPerSec`, `nChannels`, `wBitsPerSample` and `nAvgBytesPerSec`, straight through `EXPECT_EQ`. gtest's equality macros take both operands by const reference. The output format is a WAVEFORMATEX-style record, probably declared packed so it matches the library's layout. Binding a const reference to a member of a packed struct is something GCC handles by binding a temporary copy instead, and other compilers warn about it as a possibly misaligned reference. So these assertions are the likely reason the test file does not build cleanly, even though each check is correct in itself.

The least intrusive fix is to turn each field into a prvalue before gtest sees it. A unary plus does that: it reads the field into a temporary, which the macro can bind to. I prefer this to the alternatives. A `static_cast` to the field's own type at every site is noisier and repeats the type. Copying into local variables first adds lines and hides what is being checked. Unpacking the struct is not an option, because its layout has to match the library. Changing the macro to `EXPECT_TRUE(a == b)` would lose gtest's reporting of both values on failure.

The promotion rules need a check. The 16-bit fields, such as `nChannels` and `wBitsPerSample`, promote to `int` under unary plus, and they are compared with the int literals 2, 16 and 1, so the comparison stays same-signed. `nSamplesPerSec` and `nAvgBytesPerSec` are 32-bit unsigned and keep that type, and they are compared with `44100u` and `88200u`. No sign-compare warning appears. The same treatment applies to the copy made by assignment, `copy.WaveFormat.nChannels`.

The position test computes its expectation from `m.Info.TimePerFrame` inside `std::lround(383 * ...)`. That operand is already read by value through the multiplication, so a plus there only makes the intent uniform with the other sites and changes nothing. `EXPECT_NEAR(m.Info.TimePerFrame, ...)` passes its operands on as doubles, so I expect it to need nothing. Still, I should confirm that it builds, and I should look for any other direct `EXPECT_EQ` on `Info` fields elsewhere in the tests, including the new MPEG reader test.

Since I am touching the file, I will bring it in line with the formatter the rest of the sources follow. The own header, `engine/files/mmmpegdecoder.h`, goes first, set apart from the rest. `<unistd.h>` moves up beside `<gtest/gtest.h>` in the block of angle-bracket headers. The `protected:` labels in `LoaderTest` and `DecoderTest` take two spaces of indentation. The trailing comment on `m.OpenFile()` is aligned with the comment above it. None of this changes behaviour; it only makes the formatter leave the file alone. The decoder source is being reformatted the same way at the same time.

No assertion's expected value changes, so these tests already pin down the decoder's behaviour. That covers the format a selected cart sets up: 44100 Hz, two channels, 16 bits, layer 2, stereo, 192 kbit/s. It also covers the mono reshaping by channel mode to one channel and 88200 bytes per second, and the copy carrying that mode across. The outcome to verify is that the file compiles without packed-reference errors or warnings, and that every existing check still passes with the same values.